The data tables in this test file are hard to read. Several rows are broken across two or three lines, with the expected tag or reason string dangling on a continuation line. Each table should read as one row per case, with the row name, inputs and expected result on a single line, as other data tables in the project already do. The automatic formatter must not re-wrap them on the next run. Row names, inputs and expected values must stay exactly as they are, so the tests check the same things.

Two data functions in this file build their rows as long QTest::newRow chains. The first covers the start-tag editing cases: "changed value keeps quotes and layout", "cleared value goes with its space", "new value after the last", "escaped for its quote" and "template's own prefix". The second covers the commands that cannot act without a flow, block or sample. Each chain is wrapped so the final column, the expected tag or the reason text, sits alone on an indented continuation line. Lining up the cases means reading two lines per row. In the second table the continuations are aligned under the `<<`, so any edit to a row name shifts them.

The wrapping comes from clang-format. These rows are longer than the column limit, so the formatter breaks them wherever it likes. Rejoining them by hand is not enough, because the next formatting pass would split them again. The project already has a pattern for this: data tables placed between `// clang-format off` and `// clang-format on`, with one row per line. I will use the same pattern here instead of raising the column limit for the whole project or shortening the strings. Shortening the strings would change what the tests assert, and some of them, such as the escaped tag with its mix of quotes and entities, only make sense at full length.

I want the off region to be as small as possible. In the first table the `addColumn` calls stay outside it and keep normal formatting. In the second table the `noFlow` byte array declaration also stays outside, so only the `newRow` lines are exempt. Every `off` needs its matching `on` before the closing brace. Otherwise the formatter would stop touching the rest of the file.

The main risk is changing a literal by accident while joining lines. The escaped-quote row is the delicate one: it holds `&apos;`, escaped double quotes, `&amp;`, `&lt;` and `&gt;`. The padding rows carry an embedded newline followed by a run of spaces that stands for the original layout. I will copy each expected string exactly, including the two spaces before `color` and the spaces after `\n`. The three reason sentences must also keep their wording and final full stops, since they are compared against the messages the commands produce.

No behaviour changes, so no new test is needed. What should hold afterwards is that the same rows exist with the same names and column values, and that the tests for editing start tags and for commands explaining why they cannot act still pass unchanged. A clang-format run over the file should leave these tables as they are.